Extracting an archive checks for and creates the parent directories of every file, even when consecutive entries sit in the same folder. That repeated work slows large extractions. Skip it when the folder is already known to exist, without mistaking GBK characters for separators.

Today Unpacking::extract calls create_parent_directories for every file entry. Entries arrive directory by directory, so I can remember the directory of the last extracted file in a member, m_ready_directory. I only store it after the call succeeds, and skip the call when the next file's directory matches. Keeping just the last directory is simpler than a set of every folder created, and the ordering makes it enough.

To get the directory, I need the byte length after the last backslash. A plain search for the last '\\' would be wrong: a double-byte GBK character can probably carry 0x5C as its trail byte. So last_component_length steps with next_gbk_character and only counts real separators. The test should cover a normal name, a trailing separator (0), a path with no separator (all bytes), and kTrailBackslash both at the end and followed by "x".